The tool buttons in the measuring panel pick the drawing tool by their place in a list. That list has to stay in a special order: the "文字" button sits before "移动" in the grid but comes last in the list. The code and the tests write tool types as bare numbers such as 65538 and 65539. Reordering or adding a button can quietly change which shape a button draws. I want each button tied to its tool by name, so the button-to-tool mapping is explicit and cannot drift. The behaviour users see must stay the same.

Right now the constructor fills m_tools with eighteen buttons, toolButton1 to toolButton17 and then toolButton19, and adds each to m_toolGroup with no id. onToolBtnClicked finds the sender's index in m_tools and calls setTool(65538 + n). If the sender is not in the list it falls back to 65537. The whole mapping rests on list order plus an arithmetic offset, and only a comment and a six-row test protect that order. Anyone who inserts a button or moves "文字" in the list shifts every later tool by one without any error.

QButtonGroup already stores an integer id per button. I'll build a table of button and ShapeType pairs and register each button with addButton(button, tool). The handler then reads m_toolGroup->id(sender). That puts each tool next to its button. I keep appending to m_tools because other code probably still iterates it, and the index no longer carries any meaning. For the fallback: id() returns -1 for a button the group doesn't know, and the ShapeType values are all large positive numbers. So I pass the id when it is positive and Base otherwise, which keeps the old 65537 default if Base has that value. I still need to check that. Using a QHash or a switch would also work, but the group is already there and already holds ids, so I'd rather not keep a second map in sync.

The enum values have to match what the old arithmetic produced. Point must be 65538, Line 65539, on through Text. That holds only if the enum is laid out in that order, and I need to confirm it in the shape header. The other users of raw numbers, such as the measure editor's setTool(65538) and the tests that call setTool(65539), should switch to Point and Line.

The tool-order test should cover all eighteen buttons, not the current six rows. It should pair each toolButtonN with its named ShapeType, including the gap at 18 and toolButton19 mapping to Text. That way any slip in the table shows up right away.